Several test files, among them the soak-flight test, have lines that run past the project's column limit and ternaries and initializer lists that are hard to scan. The test code should be laid out in one consistent, formatter-clean style so reviews stay readable. Test behaviour must not change.

In the soak-flight test, the loop that checks each expected key code ("0x2E", "0x2D", "0x23", "0x52", "0x4F", "0x44") is recorded once in seen["key"], and that loop's body sits on the same line as its header. That line is much longer than its neighbours. The other test files have the same trouble: long Load(...) calls, a chained ternary in IsPrintable, a crowded inputs[] array, and trailing comments that are not aligned. This is purely about layout. I'm not touching test logic, and that includes leaving the seen["tag"] checks and the widestRise/widestDrop thresholds exactly as they are.

For this file I only need to move the EXPECT_EQ onto its own indented line under the for header. I'm leaving out braces to match how the other brace-less loops are formatted. Adding braces would be a different style choice. The test should pass exactly as before with the same expectations, and a formatter check should report nothing on these files afterwards.